When the runnable folder is laid out (make run, make demo), the Tessane library is copied in but never registered in the COM registry. An installer would register it. Because it is not registered, the program cannot create "KQ Video Decode" by class identifier until someone runs regsvr by hand. Laying out the folder should register the folder's own library, so the program can create the filter with no further step. A test should cover this so it does not quietly regress.

The existing library test already shows that regsvr registers Tessane's class identifier into a temporary registry, which it points to through VELOQ_COM_REGISTRY. That test also shows the filter can be created and that regsvr -u removes the InprocServer32 and Merit values. What is missing is the connection to the runnable folder. The make targets that lay out that folder probably copy the library without registering it, so CoCreateInstance on kTessane fails there. I want the layout step to run registration the way an installer would.

I'd rather put the registration in a small script than inline regsvr calls in the makefile. A script can be called from both make run and make demo. The test can also call it directly, passing the tools directory (VELOQ_TOOLS_DIR, for regsvr) and the folder that holds the library. VELOQ_SOURCE_DIR gives the script's location. The script should register every filter library it finds in the given folder, not a hard-coded path, so the registered InprocServer32 points at the folder's own copy.

The test should pin down two things. First, InprocServerPath(kTessane) equals the canonical path of the library, so any symlink or relative path must resolve to the same file. Second, CoCreateInstance for IID_IBaseFilter returns S_OK straight after the script runs. The test uses a fresh TempFolder registry and unsets the environment variable at the end so other tests are unaffected. The header comment should also mention that the folder layout registers the library. The makefiles for the run and demo targets still need to be changed to call the script, and the build must pass the tools and source directories to the test as definitions.